The bench program has no way to measure exporting a process as an animated WebP. The case that matters is four 24-megapixel photo panels, and right now nobody can tell whether that export is reasonably fast or much too slow. I want a new `export` mode in the bench. It should time the export, leaving out the tool's own start-up. It should compare the result with a fair bound: decoding the panels at the size they are shown, plus the reference WebP encoder working on the same frames. It should also report peak memory. With this, regressions show up as a number instead of a feeling.

Today `main` sends the first argument to one of several modes: startup, loader, tool, pictures, store, player, emf and emf-fresh. Anything else prints a usage line and returns 2. The pictures mode already times the picture tool on the photo fixtures. The file also has helpers I can reuse: `Photo`, `TinyPicture`, `InterleavedMeasures` and `Line`. Nothing covers the export tool writing a WebP, so there is no figure and no target for it.

A single wall-clock number would mean little, so I want a bound built from things the export cannot avoid. Each panel appears at 853x480 inside a 1280x720 frame, which is two thirds of each side. So the tool must at least decode the four photos at that size. I measure that with the picture tool at 853x480. From each of those runs I subtract a run on a tiny picture, which removes the picture tool's own start-up. For the encoding side I use img2webp, the reference encoder, on the same four frames with `-loop 0 -d 1000`. I allow 1.5 times its time. The export itself is measured with `--size 1280x720`, and I subtract a `--version` run of the same tool to drop process start. All commands go through `InterleavedMeasures` with 5 rounds, so machine noise spreads evenly across them. The export time together with the bound, the start time, the decode sum, the img2webp time and the export's peak MB each get their own `Line`.

To get frames identical to what the exporter draws, I let the export tool write them with `--frames` into `frame.png`. I expect it to produce `frame-1.png` to `frame-4.png`; that naming still needs a check against the tool. I then convert those frames to PPM in RGB888. img2webp then only reads raw pixels and does not pay for PNG decoding, which would inflate the reference and loosen the bound. This frame preparation happens before the timing, so it does not count.

The process itself lives in a store of its own, `export.dat`, which I delete first so a rerun starts clean. It holds one record named "photos" with the four photos as panels. The record uses the 3D look, a 1000 ms interval and a grey background. The 1000 ms interval matches the `-d 1000` given to img2webp.

There are edge cases. img2webp may be absent; in that case I print that the Debian package webp provides it and return without measuring. The save result and the frame-dumping process result are both ignored. If the frame PNGs are missing, `QImage` is null and the PPM save quietly fails, which would make the img2webp measurement meaningless. That is worth guarding, or at least remembering. The measurement indexes are positional. Index 0 is the export, 1 is `--version`, 2 is img2webp, 3 is the tiny picture, and 4 to 7 are the panels. That order must stay in step with the command list.

Some things outside this file need a look. The build has to define `KADRELO_EXPORT_TOOL` as well as `KADRELO_PICTURE_TOOL`. The photo fixtures must really be 24 megapixels for indices 0 to 3. The usage text gets `export` added. A check worth having runs the mode and confirms three things: it exits 0, `photos.webp` and `img2webp.webp` are produced, and the four PPM frames exist and are non-empty before timing starts.